The search result list has to pull in the calendar's year grid just to get Spanish spoken dates such as "Lunes 3 De Marzo De 2025". Weekday, month and spoken-date wording should live in a shared place, so search and the calendar can use it without depending on each other. What users see must not change.

Right now weekdayName, monthName and spokenDate are declared in the calendar namespace next to Shading and Shade. They are defined in the year grid source from two arrays, one of seven weekday names and one of twelve month names. Out-of-range input to the name lookups gives an empty QString. ResultList::shownAt includes "calendar/yeargrid.h" only to call calendar::spokenDate on each fragment's parsed date. Any other part of the UI that wants these words would have to do the same, which ties search to the calendar's shading code.

I'm moving the three functions, and their arrays and bounds checks, unchanged into a new header and source, ui/datewords, under a datewords namespace. Then I'm pointing callers at it: cellName and YearWeeks::monthsBeginning in the grid, YearModel::headerData for the weekday column headers and the "Semana Del" accessible text, and the result list. The fallback for an unreadable date ("Sin Fecha Válida: ") stays as it is. The new source probably needs adding to the build files. I could simply keep the functions in calendar, but that leaves search depending on the calendar. A test should check that spokenDate gives "Lunes 3 De Marzo De 2025" for 3 March 2025, and that weekday 0 or 8 and month 0 or 13 give empty strings.